Instrument settings that cannot work are still accepted today. A bus address beyond the valid range is silently cut to its low bits, so the instrument can end up talking to a different one on the bus. Two active instruments can also record into the same archive file. Such settings should keep the instrument inactive and tell the user clearly, in Czech, which instrument is affected and why.

Right now CheckSettings only rejects an unknown "kat" and then hands the rest to the shared recording check. Nothing checks the address. Because its low byte goes into every frame, 300 would reach the instrument at 44. The registry test even expects a large stored address to end up as 7 with the entry active. I'll add the bounds as public constants, 1 to 253, so tests and messages use the same values. CheckSettings will then return an out-of-range message for "adresa". The same function will also reject a name that cannot be a file name and, when recording is on, an archive path too long for the header. The existing message contract ("empty when runnable") stays as it is.

The duplicate-archive case involves a second instrument, so it can't live in CheckSettings. I'll pull the "clear m_merit and notify the host" part out of KeepInactiveIfUnrunnable into a private KeepInactive. A new KeepInactiveIfArchiveOf(other) then reuses it. It applies only when both instruments are active and recording, both have the same family (so the same extension), and both paths compare equal after being made absolute and cleaned. The caller in the registry loader probably still needs a look, so the second of a clashing pair is the one switched off. Tests should pin down that "x/../kotelna" counts as the same file, that another family or another name does not, and that an out-of-range address leaves the entry inactive.